Today tarvin decides a DISK's format from its content alone. That goes wrong for a raw disk whose last sector happens to begin with "conectix", the VHD footer magic. Such a disk is taken for a VHD and `--list` fails on it, and the user has no way to say "this one is raw". I want a `--format F` option that states the format of the DISKs after it, up to the next `--format`. It should accept raw, qcow2, vmdk, vdi, vpc and vhdx, and a command line that misuses it should be refused with a message that names `--format`.

Right now a DISK on the command line is only a path in `line.disks`. Whatever opens it sniffs the content to pick the format, and a raw image whose final 512 bytes start with "conectix" reads as a VHD footer. The probe is doing what it was built to do, so the fix is to let the user override it rather than to make the sniffing cleverer. A heuristic would only move the ambiguity somewhere else.

I'm making `--format` positional, so it applies to every DISK after it until the next `--format`. That lets one invocation mix formats, raw first and qcow2 second for example. A single global format would break that case, and a per-disk suffix syntax would clash with NBD URIs. The parser keeps the current format and records it for each disk in a parallel `diskFormats` vector, using 0 when no `--format` came before. A small table maps the names raw, qcow2, vmdk, vdi, vpc and vhdx to the MACHINE_FORMAT_ flags. Three edge cases need an exit status of 2 with "--format" in the message: an unknown name such as ext4, a `--format` at the end with no value, and a `--format` that no DISK follows. A `--format` that no DISK follows is also an error, and I'll track that with a flag. The help text says block devices and NBD URIs take raw only. How that is enforced at attach time probably lives in the machine and image code, and I still need to check it there.

Other things change with this. The usage strings gain `[[--format F] DISK...]`, and the help test that matches the usage line has to follow. The header comment on `CommandLine` also needs updating.

The new test builds a standard disk, converts a copy to qcow2, and then writes "conectix" at file size minus 512. It should pin down four things. Plain `--list` on that disk fails. `--list --format raw RAW --format qcow2 QCOW2` succeeds. Both the C: row and the 1: row name the raw file. The qcow2 disk shows up as "(qcow2 image)". A loop over three bad command lines then checks for status 2 and "--format" in stderr: `--format raw` with no disk, `--format ext4 RAW`, and `RAW --format` with nothing after it. The test skips when qemu-img or qemu-nbd is missing.